In the simulation window the words painted into the pictures are always Polish: the key legend, the minimap's title and the odometer's unit. This stays true even when the program runs in English or Ukrainian, so a user who picks another language still sees Polish there. Each window should show these words in the language that is current when the window opens. Nothing else on screen should change, and a window opened after switching back to Polish should look exactly as it does today. Tests should guard this so the translated pictures cannot drift from the Polish golden frame.

Today the window's pictures are read straight from their embedded data in the catalogue order, so every word in them is the Polish one the art was painted with. The golden-frame test sets up a fixed car state and checks the rendered frame against a stored bitmap. That state is built inline in the test: position 1230, 800, heading 37, speed -350, a road tile and a distance of 1234.5, followed by a one-millisecond frame. The window is now going to paint language-specific patches over certain pictures while it loads them, and I want a test that shows those patches land where they should.

First I pull the fixed-state setup out of GoldenFrame into a fixture helper, GoldenStateFrame, which returns the back surface as a TDIB. GoldenFrame keeps comparing the same pixels as before. The new test can then render the identical scene in several languages and compare frames pixel by pixel, without keeping a second golden bitmap for each language.

The window takes the language once, when it loads its pictures, and keeps it for the window's life. Changing the language on a live form would therefore prove nothing. For each language I delete the form, set the language, build a new TVelnarForm1 and point the VelnarForm1 global at it, because other code probably reaches the form through that global. The test changes process-wide language state, so a small guard object puts Polish back in its destructor. That way a failed assertion cannot leave later tests running in English or Ukrainian. I still need to check that the fixture's teardown deletes whatever form is current, not the one it first made.

For the check itself I mark three rectangles: the key legend at 35, 450, the minimap at 480, 0 and the odometer face at 480, 160, each sized from its picture's Width and Height. Every pixel that differs from the Polish frame is counted against the rectangle it falls in, or against "elsewhere". Both English and Ukrainian must change something in the legend and in the minimap. Only Ukrainian is required to change the face, since its unit is "км". The English unit is probably the same "km" as the Polish one, so the face may rightly stay untouched there. Nothing may change elsewhere. This is reliable because, as the golden test's comment notes, the canvas double paints nothing, so the text read-outs never reach the frame and only pictures can differ.

Finally I rebuild the window in Polish and require zero differences from the first Polish frame. This catches any translated pixels that stay behind in shared state, such as a patched picture that a later window reuses. It cannot confirm that the Polish patch set is empty, since both Polish frames are made the same way.

The production side goes with this. LoadPictures walks the pictures by index so it can call TranslatePicture on each decoded graphic with the current language. The caption goes through lesson::Tr. The art tool writes the patch rectangles for each language. A separate read-out test checks that every language's letters exist in the browser's glyph atlas.